The print screens each carry their own copy of the same print flow: the F6 印刷 / F10 終了 key setup, the wait window around the write, the print step, the failure message, and the close-and-exit on F10. The 特殊勤務手当回数集計表印刷 screen (frmVek760) is one of them, and the copies have started to drift. I want this screen to use the same shared print behaviour as the other report screens. Users should see exactly what they see today: the same keys, the same printout with its overlay form, and the same messages.

Today frmVek760 derives from PfKeyWindow and wires everything by hand. It sets one screen mode with F6 as kPfPrint and F10 as kPfEnd, then calls cnsSetPFMode(0) and binds the keys to prsPf05 and prsPf09. prsPf05 opens a WaitGuard and loads era names with prsNameLoad(4). It calls prsCountPrint(kaisu_, nendo_), and on OvlStatus::Ok it calls printOvlFile with kProgramId, the window title and kOverlayForm. After the guard closes it pumps events and shows ovlFailureMessage when the write fails. prsPf09 closes the count table and the database, then calls endProcess(0). frmVek915, frmVek950 and frmVek100 repeat this sequence almost word for word, and that duplication is the problem.

I am moving the screen onto ReportWindow, as the sibling screens are being moved. I pass kProgramId and kOverlayForm to the base, so the base knows which program and overlay to print. What is left in the screen is the part that belongs to it. writeReport does the era load and returns the result of prsCountPrint. closeTables keeps prsKaisuClose followed by prsDbClose, without the endProcess call, which I expect the base to make. setUpReportKeys replaces the hand-built mode table. I keep the explicit F6→F10 tab order and the prsDaoNameSet call. This screen has no selection to validate, unlike 915 and 950, so I do not override checkSelection. I am relying on its default letting the print go ahead, and that needs a look.

prsCountPrint has to give back something that writeReport can return as a vek::ReportRun. Either its return type changes or OvlStatus converts implicitly, and I still need to check which. The two includes print_component.h and wait_window.h are no longer used here, so they can go. The era load must still run inside the base's wait window, as it does now.

A test should pin the outward behaviour. Only F6 and F10 should be enabled, with their captions. A successful F6 should print once, using kProgramId, the window title and kOverlayForm. A failed write should show ovlFailureMessage for the window title and print nothing. F10 should close SKKAISU and the database, in that order, and end with code 0.